The batch run's user-facing texts are hard-coded English and cannot be localized. This covers the warning about selected pictures being skipped because their results would collide, the "Cannot stamp" error, and the window title that counts processed pictures. The same holds across the app. These texts should go through Qt's translation system so a translated build shows them in the user's language.

Today BatchRun builds its three visible messages with QStringLiteral, so lupdate never extracts them and no translation can apply. One is the skipped-pictures warning in RefuseCollidingRows, one is the "Cannot stamp \"%1\": %2" UserError in ProcessRow, and one is the "Marquetta (%1 of %2 processed)" title. The about form and the picture readers and writers are getting the same treatment. The form uses tr() because it is a QObject. The free functions use QCoreApplication::translate with a "marquetta::…" context.

BatchRun probably isn't a QObject, so I can't use tr(). I'll call QCoreApplication::translate with the context "marquetta::BatchRun", which follows the naming used elsewhere. The source strings must stay literal and unchanged, and the .arg() calls stay after the translate call, so the placeholders %1 and %2 remain in the translatable text and translators can reorder them. Placeholder substitution and the reason list joined with newlines behave the same. This file may need a QCoreApplication include, which I'll check, and the .ts files need regenerating. A test should check that the untranslated messages still read exactly as before with their arguments filled in, and that an installed translator for that context takes effect.